The measurement tests check the coherence-peak step reconstruction on every camera kind only for SWLI. BTW is exercised only once, inside the broad-band/default-noise table, on the "nif" kind, with the default scan length and without the point-count check. A BTW regression on any other kind, or one that drops a large share of valid points, would go unnoticed. BTW should be held to the same noise-free step standard as SWLI on every kind, with the same error and coverage thresholds.

Today CoherencePeakRecoversTheStepOnEveryKind loops over kKinds and, for each one, runs measure with "--type swli --scan 10" on a noise-free step scene. It requires exit code 0 and a NO_ERROR compare, and checks that rms_nm is below kCoherence / 100 and that points exceed 96 * 64 * 9 / 10. BTW appears only as a single row in DefaultNoiseBroadBandAndLongerRamps: the nif step with plain "--type btw", the same rms bound, and a final field of 0. That field is probably a minimum point count that zero effectively switches off, but I'll check that before relying on it.

I could add more BTW rows to that table, one per kind. Wrapping the existing loop in an outer loop over "swli" and "btw" is simpler, and it guarantees both algorithms see exactly the same scenes, scan length and assertions. Once BTW is covered on nif and every other kind there, the old table row duplicates it and can be dropped. One behavioural change for BTW is that it now also runs with "--scan 10" instead of its default scan, so I need that to succeed on every kind.

The measure name and SCOPED_TRACE become "type-kind", which keeps output artifacts distinct per algorithm and makes a failure point to the exact combination. The print_figure label changes to match. ASSERT_EQ aborts the whole test on the first failing pair, which is acceptable here. The test should pin down rms below kCoherence / 100 and point coverage above 90% for both algorithms on every kind.